The DBC reader quietly accepts several things that are probably mistakes in the file, and these cause trouble later. A message can hold two signals that are shown under the same name, either through a repeated SG_ name or through a long name. Then any output keyed by name keeps only one of them. A signal can reach past its message's declared length. Two J1939 messages can differ only in priority, so frames will only ever match one of them. I want all of these loaded anyway and reported as warnings at their line. Each signal should be shown under a name no other signal in its message uses, and a signal outside its message should not be counted as missing when the data is short.

Today a Database carries only Notes, which are remarks about things that change nothing loaded, such as skipped sections or attributes of undefined objects. The problems here are different. Each one is about data that does get loaded and may not mean what the author intended, so I am adding a separate Warnings list next to Notes. It is capped the same way, with WarningsLeftOut as its counter. Within each message the warnings are sorted by line. The twin check runs before FinishMessage, so without a stable sort the entries would come out in whatever order the checks happened to run.

For the names, Signal::ShownName() returns the long name if there is one, otherwise the name. Two signals in the same message can therefore end up with the same shown name. I don't want to rename the Signal itself, because BA_, VAL_ and SIG_VALTYPE_ lines still look up the first signal by its real name. Instead, Message gets an OwnNames vector, and NameOf() finds a signal's entry from its position in Signals. OwnNames stays empty in the common case where every name is already unique, so most messages pay nothing for it. A later duplicate gets a suffix like "#2", and the number moves past any name that is already taken, whether a shown name or one already assigned. That is why the test's third "Mode" becomes Mode#4.

OutsideMessage marks a signal whose bits reach beyond the length given on its BO_ line. The decoder should read it only when the data is that long, and should not count it as lying beyond shorter data. A signal inside the message that a short frame lacks is still counted. For the J1939 twins, I compare identifiers with the priority bits masked off. The warning mentions the destination only for PDU1, where the PF byte is below 240. Messages that are not J1939 are never compared. The tests cover the exact warning texts and lines, the renamed signals, and the OutsideMessage decode cases, including multiplexed signals.